The main window class carries a set of public accessors (its menu actions, context menu, memo surface, memo view, bottom bar, text commands and search) that nothing in the application itself needs. They exist only so the GUI tests can reach into the window, and they clutter and widen the class's public interface. The wanted outcome is a main window whose public surface reflects what the program uses. The tests should still reach the same internal pieces and check exactly the same behaviour, with assertions that are otherwise untouched.

Right now every GUI test drives the window through member functions on MainWindow. In this menu test that means `window->action(id)` for each menu entry, `window->contextMenu()` for the popup, `window->memo()` and `window->memoView()` for the editor, `window->bottomBar()` for the note field, and `window->textCommands()` for the Undo snapshot. The line-prefix, search and main-window tests do the same, and add `window->search()`. These calls are the only reason those accessors are public. The class therefore advertises internals that production code never asks for, and anyone reading its header cannot tell which members are real API and which are test hooks.

I want to move that test access into the test-support layer that already provides `makeWindow`, `showActive` and `ModalScript`. A single helper in `testsupport` takes a `MainWindow&` and hands back a view of its parts. It probably gets there through a friend declaration or an equivalent narrow door, so MainWindow keeps one small grant instead of seven public getters. I am not keeping the getters and only marking them "for tests", because that leaves the interface exactly as wide. I am also not making each test class a friend of MainWindow. That would spread knowledge of every test fixture into the production header, and every new test file would need another friend line.

The shape of the helper follows the current call sites. The sub-objects that were returned by reference become plain members of the parts view. `contextMenu`, `memo`, `memoView`, `bottomBar`, `textCommands` and `search` are reached with a dot instead of a call, so `&window->contextMenu()` becomes `&parts(*window).contextMenu`. Taking the address still yields the same object. `action` stays a function taking a `MenuId`, because it is a lookup rather than a single member. Calls on the bottom bar such as `noteField()`, `statusLabel()` or `opacitySlider()` remain methods of BottomBar and are untouched. So are `undoSnapshot()` on the text commands and `findDialog()` and `replaceDialog()` on the search. Whatever `parts` returns has to be cheap to build on every call, because the tests call it repeatedly inside loops and in each assertion rather than caching it. A view holding references fits that. Copying the widgets does not, and a copy could not be built for QObject-derived parts anyway.

Some things keep working directly through the window, because they are ordinary Qt API: `window->menuBar()`, `windowFlags()`, `windowOpacity()` and `frameGeometry()`. I leave those alone. Each affected test file needs `using testsupport::parts;` at the top so the calls read as `parts(*window)`, and the helper functions inside the fixtures switch over as well. That covers `status()`, `hover()`, `releaseKey()`, `trigger()`, `pointOfLine()` and `shownWindow()`. After that, the accessors on MainWindow can be removed or made private. Any call I miss will fail to compile, which is the check I want. I still need to look at whether any non-test code uses one of them before dropping it.

The edge cases are mostly about identity. The separator test compares action pointers against `edit->actions().first()` and the context menu's last action, so `contextMenu` in the view must be the window's own menu and not a copy. The same holds for `memoView`, which receives key clicks and is checked with `hasFocus()`. The dialog tests check that the find and replace dialogs are parented to `window.get()`, and going through the parts view must not change that.

No new test is needed for this, since the behaviour is unchanged. The existing suites are the test: the expected menu captions and shortcuts, the hidden edge separators out of 14, the Ctrl+A, Ctrl+C and Ctrl+V routing from the note field, and the Undo snapshot restore must all pass as before. The only difference is how the tests reach the window's pieces.